The three sprite-quad benchmarks (immediate, placed, and batched) each carry their own copy of the same timing scaffolding. Each one checks for an OpenGL context and skips with an error if there is none, reads the quad count, clears the window every iteration, calls glFinish, and reports items processed. The three copies can drift apart and make a fair comparison between drawing paths harder to trust. I want that shared timing behaviour defined once, with each benchmark supplying only its drawing. What gets measured and reported must stay the same, including the skip message when no display is available.

Today BM_ImmediateSpriteQuads, BM_PlacedSpriteQuads and BM_BatchedQuads each grab GetScene(). If scene.ready is false, each one calls SkipWithError with "no OpenGL context (no display?)" and returns. Otherwise it reads n from state.range(0) and loops over state, calling glClear(GL_COLOR_BUFFER_BIT), drawing n quads and calling glFinish. After the loop it calls SetItemsProcessed(iterations * n). The only real difference between them inside the timed loop is the middle step: matrix calls plus DrawSpriteQuad, DrawPlacedSpriteQuad with CPU-side corners, or a Texture2DBatch Begin/Render/End run. Three copies of the frame means a change to how a frame is timed has to be made three times. Missing one would quietly make the comparison unfair.

I plan to add a function template, TimeQuads, that takes the state and a callable draw(n). It does the readiness check, the clear, calls draw(n), then glFinish, and finally SetItemsProcessed. A lambda keeps each benchmark's drawing inline and readable. A template parameter instead of std::function avoids an indirect call inside the timed loop, which matters a little at high quad counts. I'm not putting setup and teardown hooks into the helper. The batched case is the only one with setup, and it can keep that setup around the call.

The batched benchmark is the awkward edge. It has to construct a Texture2DBatch and call Init with GetTexture2DProgram before timing, and it must not touch GL when there is no context. So it checks GetScene().ready first, and on failure it delegates to TimeQuads with an empty lambda so the same skip message comes from one place. When the context is ready, it sizes the batch from state.range(0), runs TimeQuads with a capturing lambda, and afterwards still resets glUseProgram(0) and glBindVertexArray(0). The immediate benchmark keeps its trailing glLoadIdentity inside the lambda, so the per-frame work is unchanged. The lambdas call GetScene() instead of capturing a reference. That is cheap for a function-local static accessor, but it is worth confirming that GetScene really is that and does no work per call.

Ordering inside an iteration stays the same: clear, draw, finish. SetItemsProcessed still runs only after the loop, and still never runs on the skip path. Nothing outside this file should need changing, since the benchmark registrations refer to the same function names. I'll check that the registration lines still match.

To verify, I'll run the benchmarks with a display and compare items per second against runs before the refactor. They should be within noise. I'll also run without a display and confirm that all three skip with the same message and that the batched one doesn't crash constructing its batch.